Two real-time play requests for the same channel can race each other. A stream that is still opening, which reports channel 0, can also be picked up wrongly for reuse by a request for channel 0. Live-play reuse should only hand out a stream that has actually opened, and concurrent opens of one channel should happen in turn.

Today RealPlay scans m_StreamList under m_ListMutex for a real-time stream whose Channel() matches, and reuses it. m_nChannel is only set in Accept, so a stream still being opened reads 0 and looks like a live channel-0 stream. Two callers for the same channel can also both miss the list and each build a new stream. I need a way to tell whether a stream has ever opened, so I'm adding an atomic m_bOpened to the stream header, set to true in Accept next to m_nChannel, and exposing it through HasOpened(). A lost connection deliberately leaves it true, so the stream stays reusable for reconnection. The reuse search then requires HasOpened(). Same-channel callers are serialised with a per-channel turn that waits on a condition variable, rather than by holding m_ListMutex across the whole open.

Along the way I'm swapping std::atomic<net::StreamId> for net::CAtomicId, matching what the session does for its session id. Tests should cover three things. A stream that has not opened is never returned for channel 0. Two concurrent RealPlay calls on one channel end up with a single stream. A stream that lost its connection is still reused.